When our project database code is asked to add a column only if it is missing, it treats a column spelled with different ASCII case (say "gt1" when the table has "GT1") as missing. SQLite sees them as the same column, so the add fails. Existing columns should be recognised the way SQLite does, and truly missing ones, including non-ASCII names, added exactly once with the requested type.

The add-column-if-missing helper probably compares the requested name against the table's column names with a plain, case-sensitive QString comparison. SQLite matches identifiers without regard to ASCII case, so a legacy table declaring GT1 already has gt1. The helper decides it is absent, issues ALTER TABLE ADD COLUMN, and SQLite rejects it as a duplicate. I want the comparison to fold only ASCII letters, mirroring SQLite, rather than using Qt::CaseInsensitive. Qt's version folds Unicode case as well, which is broader than what SQLite does for names outside ASCII. Our column names are often Chinese, such as 纵向受拉钢筋面积, and those must still be matched exactly.

The test should pin down several things. A differently cased existing name returns false and adds nothing. A new Chinese name returns true the first time and false the second. The column list afterwards is exactly GT1 followed by the new column. The new column's declared type, read from pragma_table_info at cid 1, is int, so the type argument really reaches the ALTER statement. Callers that rely on the boolean result may need a look to confirm they handle false for names that differ only in case.